When a file can't be read as a picture, the refusal is often in whatever words the platform's image reader chooses, such as "Unsupported image format", and those differ from platform to platform. An empty file and a colour-mapped TGA with 16-bit indices get no clear message either. The refusal should say in the program's own words, the same on every platform, what the bytes are not. A platform that does read a format of its own, like PPM under Qt, should still be allowed to decode it.

Today decode_picture runs our own refusals (damaged PNG, foreign formats, oversized), reads the orientation and any GIF frame, and then hands the bytes to the platform decoder. If the platform throws a runtime::Error, that message goes to the user as it is, so bytes in no format we know get a platform-dependent refusal. An empty vector reaches the same point and gets the same treatment. I can't refuse unknown formats outright before calling the platform, because Qt reads PPM and that has to keep working.

My plan is to work out a cause before the call, while the bytes are still ours to inspect (they get moved into the platform). If skin::format_of recognises them, the cause stays empty and a platform error passes through untouched. If not, the cause is either the wide-index TGA text or unknown_format_cause, which quotes the first bytes as text or as hex. If the platform throws and the cause isn't empty, I rethrow with unreadable_picture_text(source, cause). Only runtime::Error is caught, so a platform that succeeds on an unknown format, as with PPM, still returns its bitmap. Empty bytes are refused first, with kEmptyFile, before anything else runs.

For the TGA case: looks_like_tga rejects a header whose index size is 16. So I copy up to 18 header bytes and require a full header, byte 16 equal to 16, and image type 1 or 9 (byte 2 with bit 8 masked off). Then I set byte 16 to 8 and ask looks_like_tga again, which checks the rest of the header as before. The test should cover each case. Empty input must be refused even when the platform would read it. Text must be quoted, binary must be shown as hex, and the 18-byte wide-index TGA must be named. PPM must still decode through a platform that reads it.